When the folder's lock file turns out to be something other than a usable regular file, the program replaces it and carries on. It still prints a refusal on stderr as if it had given up, which misleads users. It should speak up only when it actually refuses.

Today DataFileError works out what stands at the name and, whenever that is a refusal rather than a missing file, calls ReportRefusal before returning the error. That suits callers that give up on the error. It does not suit the lock code. In ReplaceFolderLockFile a refusal is often just the cue to swap in a fresh lock file, so the stderr line appears even though nothing was refused. A missing file already returns quietly there.

I am adding a trailing `report` flag that defaults to true, so every existing caller keeps its behaviour. The lock path will pass false and decide for itself. When the obstacle is a folder, which it cannot replace, it calls ReportRefusal and then throws. I prefer this to dropping the report from DataFileError altogether, because that would make every caller remember to report. A test should check that replacing a non-file lock prints nothing. It should also check that a folder standing at the lock name is still reported once.